Two dialog test files each declare an identical locale/decimal-separator parameter struct with its own PrintTo, and each spells out the same Hungarian-comma and C-point locale values inline. Keep one shared definition so the test suites stay consistent and new suites can reuse it.

Right now the block test file and the editor test file each declare their own `Separator` struct (name, QLocale, sep char) and a matching `PrintTo` that writes the name. Both spell out `Separator{"Comma", QLocale(QLocale::Hungarian, QLocale::Hungary), ','}` and `Separator{"Point", QLocale::c(), '.'}` inside `::testing::Values`. The copies can drift apart, and another suite would need a third copy. The shared test header already holds `LocaleScope` and `DialogHarness`, so the struct belongs there too.

Because the header is included from several translation units, `PrintTo` and the two instances need to be `inline`; `inline const` variables avoid duplicate definitions. The header has to include `<ostream>` for `PrintTo`. Each test file then drops its local struct and `PrintTo` but keeps its own case-type `PrintTo`, and passes `kComma, kPoint` to `Values`. The generated test names use the `name` field, so "Comma" and "Point" stay the same. No new test is needed; the existing parameterised suites should run with the same names and results.